The ray check tab is built from loose parts held directly by the main window: a ray grid, a plots widget and a fault line. Its retranslation only repaints the plots. The window header also says the ray check code lives in the wrong source file. The tab should be one self-contained view that owns its pieces and handles its own retranslation, so the window stops reaching into its internals.

Today the window keeps `RayGrid`, `m_rayPlots` and `m_rayFaultLine` as separate members. `bindControls` registers `RayGrid` and `m_rayPlots` by name, and `retranslate` only calls `m_rayPlots->update()`, so any grid headers or fault text on that tab depend on other code to refresh them. I want one `RayView` widget that owns the grid, the plots and the fault line. The window holds a single `m_rayView`, built right after `createTabs()` with `m_separator` and `m_rayTab`. `retranslate` then calls `m_rayView->retranslate()`, and the view decides what to rewrite. The window header changes its forward declaration from `RayPlots` to `RayView`, drops the three old ray members and points the comment on `keepRayLens`/`showRayCheck` at window_rays.cpp.

The order matters. The view must exist before `bindControls`, and `createTabs` must have made `m_rayTab` before the view is built. Because the "RayGrid" and "rayPlots" bindings go away, I still need to check everything that looks those names up: the recompute paths, tests and saved layouts. The show and keep functions need a look too, since they probably touch the grid or the fault line directly and should go through the view instead. A test should switch language and confirm the ray tab's labels and fault text update, and confirm the ray check still fills after a recompute.